The window-listing code carries its own private copies of the UTF-8 to wide and wide to UTF-8 conversions, which duplicate what the shared Win32 helper code should provide. Other Windows code, such as new shell-folder lookups, needs the same conversions. One shared, consistent implementation is wanted.

The shared helper file already has wideText, which turns UTF-8 into a wide string through MultiByteToWideChar. It has no counterpart for the other direction. That is probably why the top-level window code defines its own anonymous-namespace toUtf8 and fromUtf8 and pulls in windows.h with its own NOMINMAX guard. fromUtf8 already duplicates wideText. I'll add utf8Text beside wideText in the same shape. It returns empty for empty input, calls WideCharToMultiByte once with a null buffer to get the size and once more to fill a string of that size, and passes no default-char flags.

The window code then includes the shared helpers header instead of windows.h. It drops its local copies and calls utf8Text for process names and titles, and wideText for the icon lookup and FindWindowW. The header needs to declare utf8Text, and I still need to check that it defines NOMINMAX before including windows.h. A test should round-trip non-ASCII text, including a surrogate pair, and check that empty input gives an empty result.